Tests that run against a local mosquitto broker are flaky on loaded machines. When a subscriber is briefly starved, the broker hits its default queue limit and drops messages. Tests then fail even though the publisher did its job. The broker should not drop messages for a merely slow subscriber. Separately, tests also need a way to get the broker process's id.

The test helper writes a mosquitto config with persistence, a log file, `log_type all` and connection messages, then starts the broker through a QProcess. It sets no queue limit, so mosquitto uses its default of a thousand queued messages per client. Under load a subscriber can fall behind for a moment. The broker then cuts it off or discards what is queued, and a test that counts deliveries fails for reasons unrelated to the code under test. The publisher's behaviour is what these tests are meant to check, so the broker should queue generously. I'll write `max_queued_messages 1000000` into the config with a comment explaining why. A very large cap is preferable to trying to tune the subscriber side, because the subscriber's scheduling is not under the test's control.

I'm also adding a `pid()` accessor next to `running()`. It returns the QProcess's processId, or 0 when there is no process. Tests can then signal or inspect the broker, which is probably useful for pausing it or checking that it is still alive. Whether other helpers rely on this still needs a look. A stress test should publish well past a thousand messages to a slow subscriber and expect every one to arrive.